The window benchmark times the command-line converter by spawning it with hand-written posix_spawn code. That code builds its own argv of const_cast'd C strings, opens /dev/null by hand for stdout and stderr, and cleans up the file actions on every path. This is noisy, easy to get wrong, and probably repeats what other benchmarks do to launch a child process. The command-line run should start the converter through the bench support code's shared way of launching a child with redirected output, and time it the same way as before.

Right now commandLine creates the destination folder and then does everything itself. It initialises posix_spawn file actions and opens /dev/null onto descriptors 1 and 2. It copies TOLVANE_CONVERT_PATH, dest and source into strings, builds a null-terminated argv with const_casts, and takes Clock::now() as the start time. It then calls posix_spawn with environ, and if that fails it prints the error and returns an empty ChildRun. On success it hands the child to waitForChild and destroys the file actions afterward. For this the file needs fcntl.h, spawn.h and an extern environ declaration.

I'll replace all of that with one call to a support helper, tolvane::bench::spawned. It takes the argument vector as strings plus paths for stdout and stderr, here both "/dev/null". The open/spawn/cleanup sequence is the kind of thing that drifts when it is copied, so putting it in one shared place is better than keeping the inline version. Once it is gone, the two POSIX includes and the environ declaration have no use in this file and can go. I still need to check that the helper keeps the old behaviour: the timer starts just before the spawn, a failed spawn returns an empty ChildRun after reporting the error, and the wait goes through waitForChild.

The create_directories call stays in commandLine. A test or a manual run should confirm three things: the converter's output is still discarded, the ChildRun timing still covers only the child's lifetime, and a bad program path gives an empty run rather than a crash.